When a download from the meter ends without being kept, the Import window's figures, graph and row colours no longer match the rows it lists. This happens when the meter goes silent or is unplugged partway through, when the staging file fills the disk, or when the table refuses the new rows. The rows from the earlier download stay, but the record count, maximum, minimum, average, graph and red/purple row highlighting can reflect the abandoned download. Everything the window shows should keep describing the rows that remain, so the user is not misled about the data they still have.

Today ImportButtonClick does all the work in one pass. It calls StartDownload on the module's ImportDecoder, clears the download statistics and graph series 0, and lets readings flow in through the reading sink. That sink probably appends each value to the graph as it arrives. Afterwards, only if readings came, it calls showFigures and then storeDownload. Nothing puts back the old state. A download cut off partway leaves a decoder whose maximum and minimum belong to the partial run and a graph of its values, and possibly live figures too. A store the table refuses is worse, because showFigures has already written the new run's figures before the store fails. The grid draws its row colours from the decoder's maximum and minimum, so the two kept rows get recoloured against values they never contained.

I want to keep the live graph during the download, since it shows progress. So instead of holding updates back, I take a snapshot before the download starts and restore it if the run is not kept. The snapshot holds a copy of the decoder, the four figure box texts (records, max, min, avg), the graph's series-0 values, and the Sample axis range. I could instead rebuild everything from the rows left in GetRecorde, but that means re-reading the table and recomputing what the decoder already holds. Copying the decoder is exact and cheap, as long as MeterMemoryDecoder copies cleanly. I still need to check that. The reading and header sinks are set inside the download and cleared at its end, and I take the snapshot before they are set, so the restored copy probably carries no stale lambda that refers to the staging lease.

The branching needs care. If the store succeeds, I call showFigures, and only after the store, not before it. If the meter refused, or completed cleanly with zero readings and no staging failure, I leave the cleared graph as it is today. That is a genuine "meter had nothing" result, not a broken run. Every other case restores the snapshot: a cut-off outcome, a staging failure, or readings that came but could not be stored. The save button logic stays as it is: enabled if this run was stored or it was already enabled. The messages stay as they are too: the staging failure message wins over tellWhyNothingCame.

Restoring the graph means suspending repaint, clearing series 0, re-appending each value, and resetting the Sample axis range before resuming repaint. Without that, one repaint per value over a long series would be wasteful, and the axis would keep the aborted run's extent. The figure texts go back to their boxes in a fixed order, with a bounds check against the box array. The grid's viewport needs an explicit update so the rows repaint against the restored maximum and minimum.

To make the flow readable, I'll move the download loop itself into a function that takes the staging lease and returns the DownloadOutcome. The deferred close goes into a small helper called at the end. The reading sink then captures the lease reference directly instead of dereferencing the optional.

A test should run each fault in turn: a meter silent after two blocks, one unplugged after two blocks, a file size limit that fills the staging file, and a table refusing new rows. Each case first downloads a small run whose rows come out purple and red, then faults a larger run whose 80 and 40 dB would become the new extremes. After each case it should check that exactly one message appeared, that two rows remain, and that the figures, graph values and on-screen row colours are unchanged.